The station info screen shows elevation and similar numbers, and coordinates, with a "." decimal point whatever the user's locale. Coordinate entry also rejects a comma ("1,5"). Screen text should use the user's decimal separator, and entry should accept either "." or ",".

Right now stationNumberText goes through FloatToStr, and coordinateText uses QString::number with 'f' and 4 decimals. Both always write ".", which is the storage form and not the display form. readCoordinate trims the text and calls QString::toDouble, which only understands ".". So a German user sees "1234.5000" and cannot type "1234,5". The number helpers already cover this: shownNumberText, fixedText and parseFloat. Using them keeps every screen consistent, and files and databases keep the "." form. I prefer parseFloat over QLocale::toDouble because it accepts both separators, so values typed or pasted with "." still parse under a comma locale.

Blank text must still read as 0.0, and anything unparseable must still give nullopt. parseFloat allows blanks around the number, so trimming is only needed for the emptiness check. coordinateOfEdit compares edit text against a stored value, so it probably needs a look to confirm it works with the new text form.

Other screens need the same treatment: the open-station list, borehole rows, map labels and distances, and the value grid. The two-decimal trimming helper moves into the shared numbers code.

A test should set the de_DE locale and check three things: coordinateText writes a comma with four decimals, readCoordinate accepts both "1,5" and "1.5", and blank text reads as 0.